Each fuzz target makes its own scratch folder in /dev/shm or /tmp. When a target crashes or is killed, that folder stays behind and piles up. The fuzz script should be able to choose a parent folder for the whole run, so it can clean up afterward, including what failed inputs left.

Right now scratchFolder() builds a mkdtemp pattern under /tmp, or under /dev/shm when that is writable, since the settings store flushes every write and tmpfs makes that cheap. The folder is removed only when the process exits normally. A fuzz input that aborts or times out skips that cleanup, so stray vyr-fuzz-* folders gather in places no one sweeps. The per-process cleanup can't be fixed in-process after a crash, so the run's driver has to own the parent directory. I'll read VYR_FUZZ_SCRATCH and, when it is set, put the folder there as target-XXXXXX.

I accept the variable only when it is non-empty and starts with '/'. A relative path would resolve against whatever the working directory happens to be, which is fragile. An unset or bad value falls back to the existing /dev/shm-then-/tmp choice, so running a target by hand behaves as it does now. If the parent doesn't exist, mkdtemp fails and the existing fail() reports the pattern, which is good enough. scripts/fuzz still needs to create the folder, export the variable and remove the folder after the run. A test should check that with the variable set, the folder lands inside it, and that without it the old location is kept.